The operator error log (QVERR.LOG) written when an error prompt is answered does not match the log the data layer writes. The routine text, the text encoding and the answer words can differ. Both writers should produce identical lines, so one log reads consistently.

Right now the error handler formats its own line. It takes the already-built `routinePart` from the dialog title, trims it, and places it after "Rutina: ". It has its own switch for the answer words and writes the bytes as Latin-1 plus CR LF. The data layer logs to the same kind of file in its own format. It writes "Rutina: - <rutina>" when a routine is given and "Rutina:  Mensaje" when none is. Its encoding is probably UTF-8, which the log-reading test will now expect. Keeping two copies means they drift apart, so I'd rather have `errorLogLine`, `answerWord` and `appendErrorLogLine` delegate to the data layer's text helpers than patch my copy to match.

`errorLogLine` therefore takes the optional raw `rutina` instead of the title fragment. I need to tell "no routine" apart from "present but null": a present null should become an empty string, not an absent one. `ModGlobal_ManejarError` should pass `rutina` and clean the description the way the data layer does. Tests should pin down both routine forms, "Respondió" read back as UTF-8, and the CR LF ending.